The wizard host handles "shut a file to others" itself, using raw POSIX calls: it opens without following links, stats the file, checks its type and link count, and clears the group and other mode bits. Other parts of the project probably need the same operation. It should be offered once by the platform layer. The wizard's results must stay the same: success, access denied, or the mapped errno code.

Today SystemWizardHost::ShutToOthers resolves the path without regard to case. It opens the file through platform::OpenFile with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then calls fstat. An open or stat failure becomes CodeForErrno(errno). A file that is not regular, or that has a link count other than 1, gives ERROR_ACCESS_DENIED. If no group or other bits are set it returns success. Otherwise it keeps only the owner bits through platform::SetFileMode. Because this is the only code here that needs fcntl.h and sys/stat.h, the wizard host depends on POSIX details that belong under platform. I plan to move the whole sequence into a platform::ShutToOthers that takes the resolved path. It returns true on success and leaves errno set on failure. Then the wizard host no longer needs those two headers, and the include list can be sorted.

The one thing I have to keep is the split between "refused" and "failed". The platform function probably reports a multiply-linked file as EMLINK and a non-regular file as EINVAL. I map both of those to ERROR_ACCESS_DENIED and send everything else through CodeForErrno, as before. I still need to check that the platform function sets exactly those errno values. I also need to check that no other path in it can produce EINVAL by accident, because that would be misreported as access denied. Tests should cover five cases: a symlink fails as the open error, a hard-linked file and a directory give access denied, a 0600 file is untouched, and a 0644 file ends up 0600.